The screensaver's picture change decodes each picture on the window's thread. While a large picture decodes, or while a folder of broken files is passed over, the show does not hear input, so a key press or mouse touch does not end it at once. Picture decoding should happen away from the window's thread, and input should stay live meanwhile. Input that comes while a picture is awaited should end the show at once, and the late answer should then be ignored. The test kit has to be able to drive and check this.

Form1 now asks a picture source for each picture and puts it up when the answer comes, and ShowPictures takes that source from the dependencies. The test kit's FakeShow is today only a TickSource and a ShowTimer. It gives the show a clock and a timer, but nothing to ask for pictures. So I am making FakeShow a PictureSource too, and passing it to the show through deps.pictures. Each request decodes with DecodeForShow, as the program does, and answers at the event loop's next turn through a GuiTicket. Prefetch does nothing. Cancel revokes the ticket, starts a fresh one, and counts the pending answers as come, so the drain loop stops waiting for them. The destructor revokes the ticket as well, so no posted answer reaches a FakeShow that is gone.

The tests need to catch the moment a picture has been asked for but not answered. A timer wait can't give us that moment. So I am adding holdRequest, a request index counted from 0, and a whileHeld callback that runs as soon as that request comes. The held answer is kept aside until AnswerHeld runs it, the way a source that missed the cancel would answer. Since answers are now posted, one plain processEvents call is not enough: an answer may post further work. The new private processEvents keeps looping while posted_ differs from answered_, or while the last pass answered something. It stops if the form has ended. posted_ and answered_ count posts and arrivals; held requests count in neither, so a held answer never stalls the loop.

The test should press Shift inside whileHeld, during the first picture and during a pass-over past bad.jpg. It then checks that the show ended and calls AnswerHeld afterwards. The expected frame count must stay unchanged by that late answer, and the password is asked only when the case turns it on.